Two job tests each define their own identical local struct to save the application's job launcher and put it back when the test ends. The duplication is noise, and any later test that swaps the launcher would copy it again. The jobs tests should share one way of restoring the launcher so every such test stays short and behaves the same.

Today, AJobThreadWithoutMemoryToStartItsJobStartsNothing and ALauncherThatCannotStartIsReportedToTheCaller each declare an inline struct named Restore. It captures theApp.GetJobLauncher() in a default member initializer and calls theApp.SetJobLauncher with the saved value in its destructor. That guard matters: both tests point theApp at a different launcher, one with a very long file name and one with a missing program. If the original value were not restored, later tests in the run would probably inherit a broken launcher. The two copies are byte-for-byte the same, so I want one file-scope RAII helper near the other shared test fixtures, with a short comment on what it does.

I am keeping it a plain struct and not folding the restore into JobsTest::SetUp/TearDown. Most tests never touch the launcher, and a scoped object makes it clear which tests change global state. It also restores even if an ASSERT returns early from the test body. The value is still read at construction, so each test must declare it before its first SetJobLauncher call, as both tests already do. Behaviour does not change, so no new test is needed. Both existing tests should still pass, and later tests should still run with the original launcher.